The data file always sits next to the executable, so an installed copy under a system prefix cannot keep its data there. Opening a document also fails silently when the desktop has no program for it. The data should go in a writable per-user folder, with portable copies still keeping theirs beside the program. Users should be able to pick a folder, and should be told when a document could not be opened.

The scripted test platform mirrors the Platform interface. Today it offers program_folder and documents_folder. Its open_document just records the path, and there is no way to ask for a folder. The interface is gaining three things: data_folder, which data_file_path now uses instead of program_folder; choose_folder, which returns empty on Cancel; and a not_opened callback on open_document, since xdg-open can start cleanly and still find no program for the file. The fake has to override all three or it stops compiling.

I give the fake a separate data path rather than reusing program. That way tests can catch code that still reads the data file from the program folder. folder_choices works like the existing save_choices deque, and an empty deque stands for Cancel. I set the desktop_opens_documents flag to true by default, so current tests keep passing. Turning it off makes open_document call not_opened right away, after it has still recorded the path. Tests should check that the failure path is handled, that a cancelled folder choice leaves things unchanged, and that data is read from data rather than from program.